The workspace watcher tests are flaky on a busy machine. They wait a fixed few hundred milliseconds for filesystem events and then check what was reported or clear it. When the watcher is slow, events arrive after the check. Tests then miss reports, or stray reports from setup leak into later assertions. The tests should wait until the events have actually arrived, not for a set time.

Today `expect_only_reported` calls `driver_.wait(300)` and then requires a non-empty report list in which every entry equals `path`. The folder and note tests settle their setup with `driver_.wait(200)` followed by `clear_events()`. Both are guesses about timing. A slow watcher makes the emptiness check fail, or lets setup events land after the clear and break the "only this path" check.

The watcher reports in the order things happened. So I can write a fresh marker file from outside and block on `next_event` until the marker shows up in `reported_paths()`. Once it is there, everything earlier is in too. Each call uses a new name from a counter so earlier markers can't satisfy a later wait. The deadline is generous, 60 seconds, but the wait ends as soon as the event arrives, so a fast machine pays nothing.

`settle_events` asserts the marker came and then clears. `expect_only_reported` asserts `path` is among the reports and ignores entries starting with "marker-" when checking that nothing else was reported. The two tests that used `wait(200)` plus clear switch to `settle_events`. Elsewhere, the other fixed bounds, such as `Collector::wait_for` and `pump`, get raised to 30 seconds, since those waits already end at the event.